Only the CLI save command writes documents atomically; the library's file-writing entry point opens the target directly, so other callers, such as the document layer, can leave a truncated file on failure. Every file save should replace the target atomically and report why it failed.

Today runSave wraps rovorirud::writeDocument in model::replaceFile itself, while rovorirud::writeDocumentFile just fopens the path with "wb", writes, and checks fclose. Any other caller of writeDocumentFile, such as the document code's save and backup paths, probably gets the truncating behaviour. I would rather move the replaceFile logic into writeDocumentFile, with an optional std::string* error out-parameter, than copy the lambda into each caller. runSave then becomes a single call, and its include of model/atomic_file.h can go.

writeDocumentFile should tell an open failure (WriteOpenFailed, when the callback never ran) apart from a write failure (WriteFailed), so I track whether the lambda was entered. The writer test that relied on writeDocumentFile with /dev/full needs another look, since a replace-by-rename scheme probably cannot target a device. It should write to /dev/full with writeDocument instead, and it should expect WriteOpenFailed for a path in a directory that does not exist.